On Windows, the supervisor does not find the daemon binary that sits next to the running executable. The directory of the executable path is taken by searching for '/' only, so a path that uses backslashes fails. It should work with the platform's own separators and keep non-ASCII (UTF-8) paths intact, so the bundled daemon is found before a PATH lookup happens.

Today `daemonBinary` takes `host->Executable()`, finds the last '/', keeps everything up to and including it, and appends `platform::DaemonProgram()`. On Windows the executable path usually contains only backslashes. In that case there is no slash, the prefix comes out empty, and `beside` becomes the bare program name. `IsFile` then checks a relative name, and the code falls through to `LookPath`. That lookup may pick up the wrong daemon or none at all.

I could add '\\' to the `find_last_of` set, but that spreads separator knowledge through the supervisor. I'd rather use the path helpers from `platform/path.h`: build a `FilePath`, take `parent_path()`, join the name, and turn it back into a string with `PathText`. This relies on `PathText` producing UTF-8 and not converting through the narrow code page, which I still need to confirm.

Tests should cover three cases: a backslash-only executable path, a forward-slash path, and a path with non-ASCII directory names. Each should resolve to a file beside the executable. I also want to check how an executable path with no directory part behaves.